Timed series («Стрельба на время») are now kept in the journal with their time limit, each shot's time from the clock's start and which shots came after the time. The exports ignore all of this. In the CSV a late shot appears only as a bare 0, with nothing to explain it. The written debrief reads like that of an untimed series. A coach reading either file cannot tell that the series was timed, how long the shooter took, or why a hit scored nothing. Both exports should show the timing. Untimed series must look as they do today.

The journal now holds timing per series and per shot. The series has `timeLimitMs`, which is 0 when the series is untimed. Each shot has `sinceStartMs`, which is -1 when unknown, and a `late` flag. A late shot is already filed with score 0, and the total already leaves it out. The exports don't read any of these fields. `scoresText` lists raw scores, `seriesWords` builds the debrief without a timing line, and `ExportCsv` writes a row per shot ending with the hold-steadiness fields. As a result a late shot reads as a plain miss-like 0.

For the CSV I will add three columns at the very end of the header: the series' time limit in seconds, the shot's time from the clock's start in seconds, and «да» for a shot after the time. I'm appending rather than placing them next to the shot's own fields. Existing tests and anyone reading the file by position rely on the current column indexes, such as the series figures at 16–20 and the blank block from 21, and appending leaves them untouched. The limit is worked out once per series and is empty when `timeLimitMs` is 0. The shot time is empty when `sinceStartMs` is negative. The late mark is empty unless `late` is set. A series with no shots still gets its single row, and that row must also grow by three fields: the limit plus two empties, so every row keeps the header's width.

For the seconds I want a small helper built on `csvNumber(ms / 1000.0, 3, true)`. Whole values print bare and fractional ones go to at most thousandths. That matters at the boundary: 30001 ms must read as "30,001", not round to "30", or the late shot would look in time. The decimal comma comes from the existing CSV number formatting.

In the debrief, `scoresText` will write a late shot as «0 (после времени)» instead of a bare 0. Then the score is explained right where it appears, and the sum still adds up. `seriesWords` gets a line for timed series only. It gives the time of the last shot in firing order (or a dash if that time is unknown), the limit in whole seconds, and the count of late shots. The shot time goes through the existing `Decimal` formatting so it matches the other figures in the text. For untimed series the text stays exactly as before.

The CSV test's list of header names has to gain the three new names. The existing check that untimed rows are blank from column 21 onward must narrow to the six columns it meant, because the rows are now longer. Comparing everything from 21 to six empties would fail.

A new test should export one timed series next to an untimed one. It should use shot times that cover a whole second, a half, a quarter, the limit exactly, and one millisecond past it. The checks are these:
- every timed row has the header's width;
- each timed row shows the limit as "30" and the expected formatted time;
- «да» appears only on the shot past the limit;
- that shot's «Очки» is "0" and the series sum is unchanged;
- the untimed series' new columns are all empty.

Where pdftotext is available, the report should show the timing line and the marked late score.